The MostSpokesRunOn test checks only that the program is still running a few seconds after the first keypress. It never checks that the spokes were drawn, or that the drawing keeps turning past the largest key, 32767. It should confirm the picture before and after each of the first two passes, so that a silent stall or a wrong picture fails the test.

Today the test answers the count with 16384, the distance with 100 and the delay with 0. It waits up to 5s for a window named "spokes", sends a space, and expects WaitExit(3s) to return -1. That shows the process lives for three seconds. It does not show that anything was drawn, or that a second pass ran after the first one appended keys up to 32767. With a delay of 0 the picture changes too fast to read back, so I set the delay to 1000. That pause holds each pass's picture long enough to compare against.

I use the SpokeModel already used for the other pictures, built with the screen size, 16384 and 100.0. I call circle() and compare it through window_shows before the space. Then I call pass() twice, comparing after each one and naming the pass in the failure message. After the loop, WaitExit(0ms) should still return -1, meaning the program has not stopped. The second comparison is the one that matters most: it shows the turns went on from 32767. The comment has to say all this.